The reader control handles 24-bit blue-green-red bitmaps only. A picture that holds an 8-bit grey bitmap, whose colour table is the grey ramp, cannot be read the same way. Grey scans are common, and callers should not have to widen them to 24 bits first. The control should accept a grey bitmap as its picture and report exactly what it reports for the 24-bit twin of that bitmap: the same code count and the same start and stop points. This has to hold when the picture fits in one band and also when it is tall enough to be read in many bands.

The bitmap layer stores one pixel format today. The row bytes come from PaddedStride, which is the width times three rounded up to four, and the pixels are described as blue-green-red with the bottom row first. Every bitmap is therefore 24-bit, and the path from a picture to the grey raster probably goes through XR_RasterFromBgrRows or its banded form. A grey bitmap has no place to live in that layer, so the control cannot be handed one.

I plan to record bits per pixel on the bitmap, with 24 as the default, and make the stride helpers take bytes per pixel. AdoptBitmap24 then becomes a thin caller of a shared Adopt that checks size against stride and height in one place. A grey adopter sits next to it and reports 8 bits per pixel and a 256-entry grey table through GetDIBits. I could convert grey rows to 24-bit when they are adopted, but that triples the memory for large scans. Reading indexed rows straight into the raster through the colour table costs little and also covers tables that are not a ramp. The control's banded read then has to ask for 8-bit rows when the bitmap is grey. For an 8-bit request it maps each band through the table it gets back, and the 24-bit requests keep working as before.

The stride is where this can go wrong. A grey row pads to four bytes, not to width times three. For a width of 401, the row takes 404 bytes and carries three bytes of padding. The bands must start at the right row, bottom row first, and rows after the first band must land exactly where the 24-bit rows would. The raster helper's own checks should refuse bands that reach past the top, a negative start, a buffer that holds fewer rows than the band, and a stride narrower than the width.

In the control test, I render an EAN barcode at 401 wide. I use a height of 300, which is one band, and 9000, which is many, with the barcode placed near the bottom. I take one channel of each pixel as the grey value, build both bitmaps, and check that the 24-bit one reads exactly one code. Then I require the grey bitmap's count and the start and stop points of every code to equal those of the 24-bit bitmap.